When a subscriber callback, or a publish handed to the thread pool, throws during a queued (asynchronous) delivery, the exception is captured in a task future that nobody ever reads. The failure disappears without a trace, so a broken subscriber looks exactly like one that got no messages. Failures in queued deliveries should be reported through the framework's error log and name the topic involved, so they can be diagnosed.

Right now `Subscriber::Impl::deliver` queues `invoke(message)` on the pool, and `Publisher::publish` queues `deliverToAll(*subscribers, message)`. Both lambdas go to `pool->Add`. Nobody keeps or reads the result, so any exception a callback throws, including the first error that `deliverEach` rethrows after finishing the whole list, is stored in a future and then dropped. The synchronous paths are fine because the exception reaches the caller. Only the queued paths lose it.

The plan is a small template helper that runs the delivery inside a try block. It catches `std::exception` and logs `e.what()` along with the topic through `FW_LOG(kLogError)`, and has a catch-all that logs without a message. Both queued lambdas wrap their work in it. The publisher lambda has to capture `impl_->topic` by value, because `impl_` may not outlive the task. I'm not trying to send errors back to the publisher: the caller has already returned, and drop-oldest queueing means there is no one waiting on the result. Logging is the honest outcome here, and it matches how the other files are moving from `std::cout`/`std::cerr` to `FW_LOG`.

A test should subscribe a throwing callback in queued mode, publish, and check that an error line naming the topic is logged. It should also check that the pool keeps working, meaning a later message is still delivered, and that a non-std exception is logged too.